The free functions in the compile and bitmap-packing code are named in PascalCase: ReverseBits, PackBitmapPlanes, PackedPageSize, CompileBitmapItem, CompileTextItem, CompileForSending, ReadProgramToCompile, ReadScreenGeometry, VerticalOffset and the editor's CountItemPages. Elsewhere the project uses camelCase for functions, such as items::byId, compilerForKind and screenTooLarge. The mix makes the API look inconsistent and makes it harder to guess names. The wanted outcome is that these functions are spelled in lower camelCase everywhere, including call sites, doc comments and tests, with their behaviour left unchanged.

Today the packing helpers ReverseBits, PackBitmapPlanes and PackedPageSize are PascalCase. So are the compiler entry points CompileTextItem, CompileBitmapItem, CompileForSending, ReadProgramToCompile, ReadScreenGeometry and VerticalOffset, plus the editor member CountItemPages. Nearby helpers such as compilerForKind, compile_messages::screenTooLarge and items::byId are camelCase, and so is the file-local compileBitmap. The PascalCase ones stand out, and in the compile source a public VerticalOffset sits right beside an internal compileBitmap. The need is consistency, not behaviour.

I rename each of these to lower camelCase and change nothing else. Renaming is source-breaking for every caller, so I update every declaration, definition and call in one go rather than leaving deprecated aliases. Aliases would keep both spellings alive and defeat the point, and the callers are internal. In the compile header, the overload pairs of compileTextItem and compileBitmapItem for QIODevice and QByteArray both need renaming together so overload resolution stays intact. The header comment that mentions readProgramToCompile and compileForSending, and the note about the compiler choice in compileForSending, have to follow so the prose matches the code.

Inside the compile source, screenTooLarge computes bytes from packedPageSize, compileBitmap derives D from it, and each page is written through packBitmapPlanes. These are plain call-site renames. verticalOffset's definition changes name too, and whatever calls it, probably the layout or preview code, still needs a look so it compiles. The rich editor's countItemPages is a member function, so its declaration, definition and any internal uses need the same treatment. singleLineScreenWidths, called from the editor tests, gets renamed in the same sweep, and I should grep for the old spelling of each name to catch stragglers in other translation units.

In the packing tests the gtest suite names are the function names: TEST(ReverseBits, ...) and TEST(PackBitmapPlanes, ...). I rename the suites to reverseBits and packBitmapPlanes so test output reads the same as the API. gtest accepts lowercase suite names, and a case-only rename leaves no conflicting suite. The referencePack helper in that test uses reverseBits to build its expected bytes, so it must follow as well. The rich editor tests' local compile helper calls readProgramToCompile and compileBitmapItem, and those calls change too.

Edge cases are about collisions, not logic. A lowercase name could clash with an existing local variable or parameter in scope. For example, a local named verticalOffset or packedPageSize in some caller would shadow the function or fail to compile. I'll check call sites for that. Qt itself has no free functions with these names in the namespaces involved, as far as I know, but a build will confirm it.

The tests need no new assertions, because behaviour is unchanged. They should still pin down what they already do. reverseBits mirrors bit order and is its own inverse over all 256 values. packBitmapPlanes places each lit LED, matches the step-by-step referencePack on random pages across widths and thresholds, refuses wrong sizes without writing, and converts other pixel formats such as RGB888 to 0x7F. On the editor side, a saved, reopened and compiled program still gives identical planes. If everything builds and these pass unchanged, the rename is complete.